The chunked reverb kernels run the same four-wide damping low-pass in two places. DampedLoopChunk has its own private copy that reads from its taps. The comb/allpass network interleaves the damping with its allpass step over sample-major scratch arrays, one value per unit per sample. I want a single damping routine that both kernels share. The network's working arrays should become unit-major so each unit's samples sit contiguously, and the duplicated lane code can go away.

Today DampedLoopChunk::dampLanes runs y = (x - y) d + noise + y on four rings at once. It transposes whole blocks of four samples into lanes and handles leftover samples one at a time. It is tied to the member arrays read and damped. CombAllpassNetwork::runUnits does the same recurrence, fused with the inverting allpass, over Scratch arrays laid out [kMaxChunk][kUnits]. I'll lift the loop into a free inline function next to InputChunk. It takes the state lanes, the coefficient, the noise, the count c, and four input and four output row pointers. The function doesn't care where the rows come from, and it can damp in place.

For the network, I'll flip Scratch to [kUnits][kMaxChunk]. Then the allpass becomes a plain per-unit scalar loop, using readRing and writeRing for the rings. combOut gets reused for the allpass output. The damping then calls the shared routine four units at a time, and ringIn is reused for the comb feed. This drops kUnitLanes and the alignas, since the row pointers are loaded through loadLanes. A test should compare outputs before and after for chunk lengths both divisible and not divisible by four.